The payment letters pick fees by their stored Data_Providência. The agendas pick them by the date their register shows. So a fee stored a day early, or one whose process's filing date changed, falls in a different period in the letters than in the agenda. The period list, the letter marks and the letter runs should all choose a fee by the date its register shows.

Today paymentListSql and paymentListParams select Histórico rows with tipo_histórico > 0 and Data_Providência from `from` up to the day after `to`. The same condition is spelled out again in setPaymentMarks and in the SELECT inside runPaymentLetters. The agenda dates a register fee by its window, so a row stored on 28/02/2028 can show as the 29th. A row whose filing moved from 30/11/2020 to 15/03/2021 shows in a later window. Only rows the gazette scheduled, and rows of a process in neither register, keep their own date. I should not repeat that window logic here. The agenda module should expose the chosen codes through agenda::shownPaymentCodes as a WITH clause plus a condition on Codigo. The letters then wrap their own head and tail around it.

The SQL and its parameters now come in a fixed order: with-params, head-params, code-params. So I am replacing the pair of functions with one paymentList that returns both. A private helper builds all three statements, so the list, the marks and the runs cannot drift apart again. The test should pin the early row, the moved row and the scheduled row over several periods. It should check the list and the marks alike, then run a June 2023 letter run that writes the moved row alone.